Command-line paths for --pdf, --save and --load are stored as decoded text. A file name whose bytes are not valid in the locale's encoding can change on the way to the file system. These paths should keep their argument bytes exactly, the way DIR already does, so that any file name works.

Right now CommandLineOptions keeps Dir as a std::string holding the exact argument bytes. OutputPath and LoadPath, though, are QStrings. That means the parser decodes them, and anything that is not valid UTF-8 or locale text probably becomes U+FFFD and cannot be turned back into the same bytes. The parser is being reworked to read the raw arguments itself instead of going through QCommandLineParser, so I am making both paths std::string, like Dir. Caption and the font families stay QString, because they are only ever displayed. The header comment should say this split, and it should also name the text mode along with CSV and JSON as modes that never touch fonts.

The run code then decodes a path only where it needs a QString, for example through QFile::decodeName. The test's Describe has to print the paths as hex, the way it already does for Dir, and the expected values become plain byte strings. Tests should pin down three cases. Two arguments that both decode to U+FFFD must stay distinct. A save path that looks like an option, such as "--text", must be taken as the file. A lone "-" must be read as DIR.